Two test files each carry their own copy of the same fixture setup. The setup copies the demo location into a scratch folder, opens it the way the main window does, answers yes to reopening, picks a formulation and sex, and runs Growth. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared "demo after a Growth run" starting point that both tests use, with each test keeping its existing behaviour.

Today the optimisation-window test's DemoRun builds the whole scenario itself. It owns a ScratchFolder, a SharedState, a MainWindow and ScriptedDialogs, and it copies the demo location. It wires s->Main and s->Dialog, calls FormLoad, sets LocationFolder, sets Text6 to "Demo" and queues a Yes answer before LocationName. It then sets Combo1.ListIndex to the formulation, defaults ComboSex to 0 when it is negative, and calls Growth. The plot test's PlotRun does the same steps word for word, differing only in its trailing ClearLog and a default formulation of least cost. I'm moving that sequence into a support base, testing::DemoAfterGrowth, which takes the formulation and exposes folder, s, w and dialogs as members. Each fixture then derives from it and adds only its own steps.

I'm choosing inheritance over a helper function because the tests reach straight into s, w, dialogs and f as fields. Deriving keeps every call site unchanged. Member order matters. The base is constructed first, so Growth has now already run before FrmOptP f is initialised, where before f was initialised ahead of Growth; ShowOptimisationWindow and ProgramMinMaxClick still run after Growth in DemoRun's constructor body, as before. The base should not clear the dialog log itself, because each fixture clears it at its own point. I also need a look at whether any other test file still includes support/DemoLocation.h. The existing tests, such as TransferWithoutAnOptimumChangesNothing, should pass unchanged, which shows the shared setup behaves the same.